Today the frame render only clears and draws the overlay. It sets no per-frame material or light, applies no layout viewport, and tracks no shader-target state across device resets. A repaint that arrives while a message box raised inside the frame pumps messages can start a second frame inside the first. The frame needs to fill those gaps and refuse to re-enter itself.

Currently SceneRender just clears the back buffer and runs the overlay. The header exposes only the clear flags and the back-colour helper. The render needs to grow into the real sequence: material, point light at index 1 from Light and KX.Ambient, clear, layout viewport, then the overlay. That sequence needs small helpers that other code can share. MaterialInit and LightParamInit zero their records first, so a stale struct cannot leak values; the test pins this by filling them with 0x7f. LightParamInit normalises the direction, so (0, 3, 4) gives 0.6 and 0.8, and sets range 1000. LightingSet takes an int32 and uses only its low byte. I'm also putting the ShaderTargetsMade flag here, so a device reset can clear it and the first shader-mode frame can set it.

For re-entry, I track a running flag inside the same scope object that holds KX.LibraryLock. A guard inside SceneRender itself would not stop the Present that follows the inner call, so I check SceneRenderActive() in RenderOnce and skip the repaint there. Tests should check that the default layout leaves a custom viewport untouched, that layout kind 20 restores the full window, and that the lock stays free to another thread once a frame ends.